Several screens empty their result grid in their own way. FKVQ0308 calls its own clearShipmentGrid helper, while others call setMaxRows(0) and then setMaxRows(1) by hand. All of them should empty the grid through one shared routine. That way the behaviour stays the same on every screen and a fix only has to be made once.

FKVQ0308 empties its grid in two places, both through clearShipmentGrid. clearResult calls clearShipmentGrid(*SS, 20), which probably leaves twenty blank rows. fnDataSSQuery calls it with 1 when the lot count comes back zero or less, after the "nothing found" message box. FKVQ0112::sbGridClear and FKVQ0203::clearResult inline the same idea as setMaxRows(0) then setMaxRows(1). I'll put a shared gridkit::emptyGrid(grid, rows) in app/grid/GridWrite.h and call it from all of these, passing the same row counts as today: 20 and 1 here, 1 in the other two.

I'm not putting this in GridClear.h, even though FKVQ0112 already includes it. Whatever that header holds still needs a look, and GridWrite is where I want this to live. I still need to check that clearShipmentGrid does exactly the zero-then-n reset. If it also clears cell styles or other state, emptyGrid has to do that too, or the screen will behave differently. Once nothing calls clearShipmentGrid, it can probably be deleted. A test should check that after emptyGrid(g, n) the grid has exactly n rows and every cell is empty, including when the grid had more rows than n to begin with.